The input tests carry more steps than the behaviour needs, so they are hard to read and could miss regressions. The focus-loss test spends extra failing and idle frames and allows up to ten acquire calls, which would let a frame that retries "input lost" several times go unnoticed. Key releases are faked by wiping the fake's state. I want tighter tests that drive input the way a user does.

In the snapshot-overflow test, each case ends with Hold({}) plus Fake.events.clear(). That resets the fake directly and never sends E's release through the normal event path. I would rather end each case with Key(DIK_E, false), so the release is a real event. In the focus-loss test, a failed read is simulated over two failing frames, and the WM_ACTIVATE branch is a separate if/else. Then there are two frames after the re-press and an idle frame before the tap. These steps hide what is being claimed: one lost read or one deactivation releases E, and the next press counts again.

I'll collapse both triggers into one step. The failure stays set for a single frame, then readFails is cleared. After that the test presses E, runs one frame and expects 0.08. It releases and taps before the next frame and expects 0.16. This relies on a press between frames acting for exactly one frame, which the previous test already covers. With fewer frames in both scenarios, the acquire ceiling can drop from 10 to 5 and still hold at least one. That way a frame spinning on reacquisition fails the test. The device set-up test in the other file gets the same kind of cleanup: each case states its HRESULTs directly instead of a step number.